The account commands (login, profile refresh, Battle.net sync) and their devsite-backed tests still pass configuration around as a loose JSON object that is indexed by string keys. A mistyped key or a wrong value type compiles fine and only shows up at run time, if it shows up at all. Each reader also does its own trimming and number parsing. The configuration should be a typed set of named fields that the commands read and update directly, with normalisation applied in one place. The account tests should exercise that typed form, with the behaviour they check left the same.

Today the devsite account tests build their configuration with example_config() and then poke values in through string keys such as cfg["base_url"], cfg["wow_path"] and cfg["battle_tag"]. They read results back the same way. cfg["is_officer"] needs .get<bool>(), and the hash checks go through text_of(cfg["last_meta_hash"]). Nothing stops a typo in a key, and each comparison quietly depends on how the JSON value happens to be stored.

The configuration layer now has a typed Settings struct, backed by one field table. Each row pairs a key in config.json with a member, a normaliser (trimmed, truth, whole_or_default, interval, language) and a secret flag. settings_from_json, settings_to_json, load_settings and save_settings go through that table. The form side already builds a Settings via form_settings. cmd_login, cmd_me and cmd_bnet_sync are probably being moved to take Settings& in the same sweep. That is why these tests switch: once the commands take the struct, the test fixture has to hand them one.

For the tests, a default-constructed Settings replaces example_config(). The other file's round-trip test checks that settings_to_json(Settings{}) equals example_config(), so the starting point is identical and nothing the tests rely on shifts. The login helper sets base_url from the devsite process and clears wow_path, exactly as before, and returns the struct. Assertions become plain member comparisons: guild_id equals 7, is_officer is true, guilds has two entries, and battle_tag is restored to "Demo#1234" after clearing it. guilds stays a Config array, so .size() still applies. The hash checks become .empty() on the std::string members, and the expired-session test assigns api_token directly.

Keeping JSON with a conversion only at the command boundary would leave two representations in play. It would also leave the string-key fragility in exactly the code paths these tests cover. Going fully typed lets the compiler catch a wrong field name, and a wrong type now fails at compile time instead of as an odd mismatch at run time.

Some edge cases need care. Normalisation now happens through the table on load and save rather than at each use. A value set directly on the struct in a test is therefore taken as is, for example an empty wow_path that means no game folder. That matches what the tests did with the JSON object. The test about follow-ups writing game files must still show that cmd_login neither creates nor touches the default config file. The struct must not pull in any implicit save, so that check stays as it is. The expired-session test must still produce the same SESSION_EXPIRED error and the same "Session expired — log in to Korvane again." message for a foreign token.

Elsewhere, the command signatures and every caller, including the CLI entry points and GUI workers, need a look so they pass Settings. Any code still indexing cfg by key will fail to compile, which helps find them. These tests should pin down unchanged observable behaviour: the logged login line, guild and officer data, battle_tag recovery through both cmd_me and cmd_bnet_sync, the written addon data files and non-empty meta and news hashes, the unlinked Battle.net path returning needs_user and opening one http address, and the session-expired error kinds.